The weaving (V71) result record and its movement-flow sub-record declare every computed number (the four movement flows, heavy-vehicle factor, total and per-lane flow, adjusted free-flow speed, adjusted capacity and breakpoint, basic speed, weaving intensity, speed impedance and density) as ordinary required fields. That puts calculated outputs in the same category as the structural fields that identify the result. These numbers should be declared as computed results, the way other computed outputs are meant to be declared. That keeps the JSON contract for weaving results accurate for anyone who serializes, reads or validates them.

Right now `json_record` for `MovementFlows` lists `v_rf`, `v_rr`, `v_fr` and `v_ff` with `jsonio::required`. The `WeavingV71Result` record does the same for `f_hv`, `flow_total`, `flow_per_lane`, `ffs_adj`, `capacity_basic_adj`, `breakpoint_adj`, `speed_basic`, `weaving_intensity`, `speed_impedance` and `density`. All of these are values the weaving procedure calculates. The descriptor layer therefore treats them exactly like `class`, `flows`, `demand_exceeds_capacity` and `los`, and nothing records that they are derived numbers. Whatever the jsonio layer does differently for computed outputs, such as formatting or tolerance on read, never reaches these fields. Weaving results then behave differently from other outputs declared as results.

The fix is to switch those numeric fields to the result descriptor the jsonio layer provides for computed values. A field-by-field override or a special case inside the weaving code would keep the knowledge out of the record definition, which is where every other field's semantics already live. I leave `class`, the nested `flows` record, the boolean `demand_exceeds_capacity` and `los` as required. They are categorical or structural, not numeric outputs of the model. The `flows` field stays required because the result marking belongs on its own members inside `MovementFlows`, not on the container. The fields that are already `jsonio::optional` (`speed_avg`, `capacity_per_lane`, `capacity_total`, `dc_ratio`) stay optional. They can legitimately be absent, for example when capacity is not computed, and that absence has to be preserved.

I still need to check that `jsonio::result` accepts the member types used here, probably doubles, and that it keeps the same JSON key names. Other result records in the project that declare computed numbers as required probably want the same treatment for consistency, but that is a separate sweep.

A test should round-trip a `WeavingV71Result` through JSON and confirm that every key is still written under the same name and reads back equal. It should also check that the optional fields are omitted when empty and that `class`, `flows` and `los` are still rejected when missing. If the result descriptor has distinct read or validation behaviour, a test should cover that too, for at least one movement flow and one top-level field.